The panel reader has a UTF-8 check that only it can use. A new panel editor that rewrites panel files in place needs the same check, so it can tell whether a file's bytes are UTF-8 or come from a Windows code page. Both should judge encoding the same way, and neither should keep its own copy.

Right now validUtf8 is a file-local helper in the panel reader, next to the section lists. It walks the bytes and derives each sequence length from the lead byte: below 0x80 is one byte, and the 110, 1110 and 11110 prefixes give two, three and four. It then requires every following byte to be 10xxxxxx, and it fails when a sequence runs past the end. It does not reject overlong forms or surrogates. That is fine for its purpose, which is to tell UTF-8 from a code page, not to validate strictly. The panel document editor, which keeps every byte of the file, needs the same judgement. Copying the function would let the two drift apart, so I am moving it unchanged into the text-file code next to textEncodingProblem.

Its declaration goes in the text-file header, carrying the comment about Windows code pages. The panel reader loses its copy and must reach this one through the header it already includes. A test should cover empty text, plain ASCII, complete two-, three- and four-byte sequences, a sequence cut off at the end, a stray continuation byte, and a Latin-1 byte such as 0xE9 followed by ASCII.